The firmware transfer step writes JSON progress lines even when JSON output was not asked for. It also does more than send chunks: it goes on to wait for the frontend to finish. The transfer should honour the run's output options and stop once every chunk is taken. Separately, the flashing procedure's header carries an unclear name, which should become a descriptive one.

Today TransferFirmware takes only a bare waitTime. Its SendChunks loop calls JsonProgress after every accepted chunk, so nothing there can tell whether the run wanted JSON. After the stars bar it also calls AwaitCompletion itself. I'll pass the whole FlashOptions by const reference instead of adding a json flag beside waitTime. That keeps the signature stable as options grow, and lets SendChunks check options.json and options.waitTime. TransferFirmware then returns FLASH_GOES_ON after the bar, and the procedure calls AwaitCompletion only when the result is FLASH_GOES_ON. The failure paths stay unchanged.

Every caller has to follow. The procedure gets the descriptive header name, the benchmark builds an options struct with its waitTime, and the fuzzer checks FLASH_GOES_ON and then AwaitCompletion separately. This test now passes FlashOptions{} and includes the renamed header, probably because FlashOptions is declared there. Here RefuseAtPart stops at the last chunk, so the result is a refusal either way. The captured console should probably show no JSON progress with default options, which is worth pinning down.